The base-media writer can only create new files. Any other open mode is rejected as not available. Users want to reopen an existing file and continue writing to it. The file's stored track ids and tables should be kept, and the file should stay untouched if the open fails.

Today Open accepts only a low mode byte of 2. BuildWriter always installs a CBaseMediaOneToOneMapping, applies the caller's parameters and calls Initialize on the writer. That suits a fresh file, but a file that already holds tracks has its own stored track ids, which a one-to-one mapping would not keep. To continue such a file, I accept mode 3. I open the file with the library's own reader first, so the caller's streams description is filled from what is stored. Then I hand that reader to BuildWriter as an optional existing argument that defaults to null, so existing callers don't change.

With a reader present, BuildWriter picks a custom mapping so the stored ids survive. It loads parameters from the file instead of applying them, and calls LoadExistingFile instead of Initialize. That is why the member must widen to the common CBaseMediaTrackIdMapping base. The composer has to check that mdat and moov exist and that moov follows mdat, reject the movie reserve parameter, and cut the old moov only after everything else succeeds. Tests should cover a reopened file keeping its ids, a moov placed before the data, reserve on reopen, and a failed open leaving the file unchanged.